At 120 dpi (a 1.25 desktop scale), nothing in the HiDPI end-to-end suite checks that dragging the main window by its artwork works. Nothing shows that the window follows the pointer, either with a window manager running or without one, where the program moves itself. Nothing shows that the driver button still opens the right driver after the window has moved. We want an end-to-end check that covers both desktops: a window manager (openbox) and a bare X server. Dragging is a basic interaction, and scaling bugs in coordinates tend to show up exactly here.

The HiDpiE2E fixture already starts an X server, an xsettingsd process for the scale, and the launcher processes. It tracks the window's root position in origin_, and ClickAt works relative to that origin. TearDown clears the launchers, resets xsettingsd and ends the opener's handlers. No test moves the window, and there is no window manager anywhere in the fixture. The only untested case is that a press on the artwork at 1.25 scale moves the window by exactly the pointer delta.

I want one test body run twice through a bool parameter, so there is a ScaledDrag subclass with WithParamInterface<bool>, named "openbox" and "bare". The window manager becomes a fixture member, wm_, built only when the parameter is true. That way the ownership lives in one place. TearDown has to reset it after the launchers are cleared but before xsettingsd goes, so it does not outlive the clients it manages. With a window manager, the press may be grabbed. I call wm_->Barrier() after the press, and again after the release, so I know openbox has processed the events before I go on.

The drag presses at logical (200,100) scaled by Px. It then moves in ten steps toward a delta of (-101, 53), an odd, non-round offset chosen on purpose so that rounding through 1.25 would show. The tolerance is 1 pixel on each axis. The comment notes that bare mode can be off by up to one logical unit, 1.25 px, because the program moves the window itself. I will keep an eye on whether the one-pixel check holds there.

One race is real. The program's move loop, or openbox's, may start only after the final motion event has already arrived, and then it never sees that motion. So while waiting I nudge the pointer one pixel away and back, at most every 200ms, which gives the loop a fresh event. An alternative would be to sleep before moving, but that is slower and still racy.

After the release I ping the window to show it is still responsive, and I read its new root position into origin_. Then I click the driver button at logical (328+96, 168+12), and it must produce at least one opener report, the first of which has as its argument the medium's Drivers path for ExpectedDriver(). That proves hit-testing follows the moved window. It also shows the scale is applied consistently after the move, not just to the geometry.

If a move fails, the assertion message gives the end and start positions, which makes it easy to tell "didn't move" from "moved by an unscaled amount". The constructor xh::WindowManager(display, home, x) and its Barrier() method may live in the helper library; I need to check they exist and that openbox is available in the test environment.